The private loader that takes a keep mode and a track visitor shares its name with the public one-argument LoadFromStream. Reading the class, or a stack trace, it is unclear which is the entry point and which is the worker. Loading behaviour must stay the same.

Today TMidiData has a public LoadFromStream(TStream&) that only forwards to a private LoadFromStream(TStream&, TKeep, const TTrackVisitor&). LoadFirstTrackFromStream also forwards to that private overload. The private one does the real work: it calls Clear(), then reads the header and tracks. Because both carry one name, a call site says nothing about which is meant. In profiles and backtraces the wrapper and the worker both show up as LoadFromStream. I considered leaving the overload and adding comments, but a distinct name fixes every call site and every frame at once. So I am renaming the worker to ReadSong, which fits beside ReadHeader and ReadTracks.

The declaration in the class header has to change along with the definition. Since the function is private, only members of the class should call it, but I still need to search for other callers. The body stays as it is, and both public wrappers change only to call ReadSong. A test should confirm that LoadFromStream still keeps all tracks and that LoadFirstTrackFromStream still keeps only the first track and calls the visitor.